Each mesh count in a model file that runs past its data is zero-filled only up to a per-count bound. A file with many meshes, each just under that bound, can still make the reader allocate far more memory than the file holds. The total zero fill across a whole model read should be bounded too. Past that bound the read should fail with a clear message before anything is allocated.

Right now ReadVertices and ReadIndices on TCustomMeshDef take only the JSON object and the count, plus the index format for ReadIndices. Their CheckCountAgainstData call rejects a single count whose zeros beyond the held data exceed MaxZeroFillBytes, which is 1 MiB. Nothing adds these zeros up across meshes, so the limit holds per count but not per file. The model is the natural owner of a per-read total. It already scopes its late-resolve list to FromJSON with an RAII guard, and the running sum can live and reset the same way. So the header signatures take a TModelDef* first, and the call sites pass AModel along. TVertexGroupDef::FromJSON is one of them, and the vertex reader's caller probably needs the same change.

Some edge cases matter. A null model, or a model that is not mid-read, counts nothing, so standalone mesh reads behave as before. Zero or negative fill is ignored. The per-count check still runs first and keeps its message. The total check must come before the buffer is created. A test should pin down several things: many sub-1 MiB fills summing past the model limit raise EArgumentOutOfRangeException naming the offending count; the count resets between reads, including after a read that throws; and SetMaxZeroFillBytes(0) refuses any fill.